When the process rendering a page dies while the browser is still waiting for that page to settle, the browser stays stuck in the busy state. The settling never finishes, and nothing tells the user why. Ending the settling should not depend only on Stop or a new navigation. The death of the page's process should end it too. The browser should go idle and its status should read "The page's process ended". A later navigation should then work normally.

Today the settling that follows a page load (the quiet-period wait that the ticking page keeps alive) ends in two ways: the user stops it, or a new navigation replaces it. The existing test covers both. The browser probably does not listen for the render process terminating. If the process is killed mid-settle, no load or quiet signal ever arrives, so Busy() probably stays true forever. I want to hook the page's render-process-termination notification, most likely QWebEnginePage::renderProcessTerminated, into the same path that Stop uses. I should not add a separate timeout. That path clears the busy state and sets the status text, here "The page's process ended". The engine also should not keep a half-read link set from the dead page. That needs a look in the browser code, which I'll do when I wire the handler.

For the test, I'll extend the existing stop/navigation test and rename it to cover all three ways the settling ends. It navigates to /ticking and waits for the loaded signal. It then asserts the browser is busy and takes renderProcessPid() from the page, which must be positive. It sends SIGKILL, which is why csignal is included, and spins messages until Busy() clears or 10 seconds pass. After that it checks the browser is idle, checks the exact status string, and opens /plain to confirm navigation still works and the links read back as "/p". Edge case: the termination handler has to be a no-op or harmless when the browser is not settling.